When an out-of-memory failure hits while a 2D hull object is being built, the cleanup path relies on an ownership check and a separate free of the half-built surface. Cleanup should be simple and reliable, so that failed creations of new objects (box, icosahedron, cylinder, grid, hulls) leave the model and its history as they were.

In hull2d_make_object the code creates the surface with new_surface, fills it with vertices through object_add_new_vertex_reuse_map and surface_add_vertex, and only then attaches it with object_add_surface. Because of that, the catch block has to decide who owns s. It frees the surface itself only when s is non-null and has no owner, then calls object_free. That leaves two cleanup paths to keep in step, and a failure inside object_add_surface sits right at the border between them.

I'll attach the surface to obj right after creating it. From then on it belongs to the object, so object_free alone cleans up and the catch block needs only object_free and a rethrow. The s guard and the surface_free call can go. If new_surface itself fails, there is no surface to free. I still need to check that object_add_surface, if it fails, leaves s in a state object_free handles, and that object_free copes with a surface that holds only some of its vertices. Tests should run the add box, add icosahedron, add cylinder and add grid commands under memory exhaustion and confirm the world's objects and the history come back unchanged.